When a folder's path is passed where a binary file is expected, for example when opening a scene or reading a BMP, the file appears to open but nothing can be read from it. The result is a misleading read error instead of a clear error saying the path is a folder. Every place that opens a binary input file should report this case properly. It should use the same platform error reporting that a missing or unreadable file already gets.

Right now SceneFile::Open and ReadBMPInfo each build their own std::ifstream in binary mode. If the stream is bad, they call ThrowIoError with errno, or ENOENT when errno is zero. On this system a directory opens as a stream without failing, so the check passes. The first real read then reports running past the end of the file, which hides the actual cause. The open-and-check code is also duplicated in both callers.

I'll put one opener, OpenBinaryInput, next to BinaryReader and have both callers use it. It checks std::filesystem::is_directory with the error_code overload, so a failed status lookup doesn't throw and simply falls through to the normal open. A directory raises EISDIR. I'll reset errno to zero before constructing the stream so that the ENOENT fallback can't pick up a stale value. The header needs <fstream> and <memory>, and the implementation needs <cerrno> and <filesystem>. ReadBMPInfo switches to dereferencing the returned pointer. Tests should cover three cases: a directory path gives the EISDIR-mapped error, a missing path still gives "File not found", and a normal file still reads.